The automation server source and its neighbours, the D-Bus client, the Sendrix API wrapper, the Sendrix COM object and the activation tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continued expressions wrap in different ways, and some put `+` and `&&` at the start of the next line while others put them at the end. This makes reviews noisy and encourages churn whenever someone touches a line. I want these files brought into one consistent layout, with no change at all in behaviour, so that later diffs show only real changes.

In the server file the code works. The only problem is layout. The constructor's initializer list puts `m_watcher` on a line of its own even though it fits beside `m_dispatcher`. The `UnknownMethod` and `InvalidArgs` error replies in `handle` break straight after `createErrorReply(`. The `Get` reply in `handleProperties` and the two `AddRef`/`Release` lines in `introspect` go past the width the other files keep to. The method loop in `introspect` puts `+` at the start of each continuation line. The same problems turn up in the client, where `call` and `setProperty` signatures are too long and the `unwrapAll` ternary is misaligned. They also turn up in `isSwitch`, which has a leading `&&`, and in the tests, where there are long `EXPECT_EQ` and `send.start` calls.

The cause is simply that no one style was applied when these files were written. The fix is to pick one set of rules and apply them everywhere in one pass. The rules are a single column limit, binary operators at the end of the line, and arguments packed onto the first line after the open parenthesis where they fit, aligned under it otherwise. Long lambda calls and long string literals break after the open parenthesis and indent the body. I prefer running a formatter over all the touched files to fixing lines by hand. Hand edits would fix the worst lines and leave subtler differences, and the next person's editor would reformat them anyway. Doing it all at once keeps the whitespace-only change apart from any real change.

Nothing here may change meaning. The concatenation in `introspect` still builds the same XML in the same order, only with `+` moved to the line ends. The `.arg(method->name).arg(method->inSignature.size())` chain is only split across lines, so the argument order and the "%1 takes %2 arguments" text stay the same. String literals must not be split or joined, because splitting them would change nothing at runtime but would make grepping for messages harder. The `isSwitch` condition keeps its brackets and its precedence. In the test files the `dbus-send` argument list must keep the same order, because the process sees it positionally.

The other files in the same pass need the same treatment so the style really is uniform. These are the Sendrix API wrapper's `create`, `songChange` and `setVisible` calls, the automation client, the COM object's long `addMethod` and `addProperty` registrations, and the activation and COM tests. I should probably also check whether any file in the project was left untouched and still breaks the chosen rules, since a partial pass would bring the inconsistency back.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That covers the activation test that sends `SongChange` through `dbus-send`, and the COM test that reads `Relays_Visible`, `Relays_Viewers_Max` and `Encoders_Visible` and sets `Visible`. Together these exercise introspection, method dispatch, argument-count checks and property handling. A useful extra guard is to run the formatter in check mode after the pass and confirm it reports nothing more to change.